At start-up, the default-database step or the database window has often already opened the catalogue. The start-up then opens the same connection a second time and throws away what the main window had loaded on it. In the other case, where the user moves to a different catalogue, the main window keeps recordsets that belong to the old connection. Opening the same catalogue again should keep the live connection and the main window's data. Opening a different catalogue should make an already loaded main window read its data again.

Today rtnOpenDatabase resolves gConnectString and calls SetSQLGlobals. It then always creates a new Connection into cnZorvaks and registers it with HoldUntilProgramEnd. When the database window or the default-database step has already opened that same catalogue, this replaces a live connection. The main window's recordsets were opened on the old connection, so they lose it. When the target really is a different catalogue, nothing tells the main window that its recordsets now point at a connection that is gone.

I'll add a small check, CatalogueOpenOn. It is true when cnZorvaks exists, its State() is adStateOpen, and its ConnectionString equals the resolved connect string. In that case the function returns 0 early. Comparing against the resolved form matters, because the stored string has had the local data source substituted in. Before replacing the connection I record MainWindowLoaded(). After the labels are set and the MP3 migration has run, I call MainWindow().catalogueReplaced() so the window reads its data again on the new connection. That method probably has to be added on the main window. I should also check whether the early return skips setup that later steps need. The labels and MigrateLegacyMP3Directories presumably already ran on the first open. A journey test should cover both cases: reopening the same catalogue keeps the records the user is browsing, and switching catalogues shows the new catalogue's data.